Two sites in a project can end up with the same name, for example when a site is copied by drag and drop, an address is dropped, or two sites on one host are created. The name is the site's folder, so clashes must be prevented, ignoring letter case.

Today the project header lets me add and remove groups and sites, but nothing answers whether a name is already in use. Names come from SiteNameFromAddress or from a dropped copy's settings, and both happen without looking at the other sites. Since the name becomes the site's folder, two sites can end up writing into one directory. The check has to cover every group, not just the target one, and compare without regard to ASCII case, because on some file systems "Foo" and "foo" are the same folder. I am adding IsSiteNameTaken, with an optional except site so an edited site does not clash with itself, and UniqueSiteName, which hands the project's check to the free helper that tries " (2)", " (3)" and so on.

Callers need updating. The drop handler renames copies but leaves moves as they are, since the original goes away. Dropped addresses get a unique name. The site page refuses an empty name or a taken one, through a callback, so the dialog stays testable without a project. A test should place clashing names in different groups, check that a site passed as except is not counted, and expect the next free suffix, "(3)" when "(2)" is already used.